When the drive simulator loads a master file to build its parameter table, it goes through the program's description loader. That loader overwrites the program's own description list and title, and the simulator then has to copy them back. Reading a master for the simulator should leave the program's list and title untouched.

Right now DriveSim::loadMaster calls LoadMasterDescription, which fills the global Descriptions list and sets ParamSet.DescriptionTitle. To hide that side effect, it copies both into savedList and savedTitle first and writes them back once it has built its table from Descriptions. This works only because nothing else looks at the globals in between. It also copies the whole list twice, and it hides the fact that the simulator never wanted the program's state at all.

I would rather have a reader that returns what the master holds: the result, the parsed list, and an optional title. It should touch no globals, and LoadMasterDescription can then be built on top of it. That means RecordParser has to append to a list it is given instead of to Descriptions. The simulator then walks master.list.items() with the same filters as before: it skips Number 0 and Index above 255, and sets read-only from kFlagReadWrite. The save-and-restore goes away. A test should check that reading leaves a non-empty Descriptions list and a custom title unchanged, that the returned list and title are correct, and that loading still stores both.